JSON is read in three places with three different readers. The crash-record reader uses the old JsonCpp reader, the reporter's message file builds its own reader, and the shared parse helper uses JsonCpp's defaults. As a result, each place has its own nesting depth and its own idea of what counts as valid. I want one parse path with one explicit nesting limit. Message files should stay lenient, stored crash records should stay as strict as they are today, and very deep input should simply fail to parse.

Today `parseJson` builds a default `Json::CharReaderBuilder` and treats a `Json::Exception` from overly deep nesting as a failed parse. `recordFromJson` instead uses the legacy `Json::Reader` and relies on its outer `catch` for nesting and type errors. `chooseMessage` builds a separate `CharReaderBuilder` of its own. So the depth limit is whatever each JsonCpp reader defaults to, and which inputs are accepted depends on which caller reads them. I am adding a `JsonSyntax` parameter to `parseJson` and setting `stackLimit` to a single `kJsonNestingLimit` for both syntaxes. The tolerant default keeps the builder's trailing commas and BOM skipping. `JsonSyntax::Record` turns off `allowTrailingCommas` and `skipBom`, so stored records are still read without them. I am not making the record reader fully strict, because comments and text after the root should stay accepted there. `chooseMessage` and `recordFromJson` will then both call `parseJson`, and the catch comment in `recordFromJson` needs rewording, since the reader now absorbs its own errors.

The tests should check every case under both syntaxes. Comments, a trailing tail and plain objects pass in both. Trailing commas in arrays and objects, and a leading BOM, pass only in the tolerant syntax. Empty text, unterminated text and single quotes fail in both. Nesting exactly at the limit passes, while one level deeper and 200000 levels fail without throwing. A tolerant parse with a trailing comma should also still produce the right values. The reporter test should accept a message file that has a BOM and a trailing comma, and the record tests should reject both.